The IPC line format between a second launch and the live instance needs two fixes. First, `Corvelane --cue ""` should count as a cue with an empty word. Today "cue " with nothing after the space is dropped, so an empty word never reaches the running app. Second, another process should be able to post an arbitrary named notification, with an optional object string, to the live instance over the same socket. Cue is really just one such notification. The line format must still refuse anything that would not read back the same way it was written.

Right now `parseIpcLine` accepts "cue" and "cue <word>", but it returns nothing when the word after "cue " is empty. `formatIpcLine` handles the other direction by refusing `IpcMessage::cue("")` outright, which keeps the round trip consistent. The cost is that an empty string passed on the command line is indistinguishable from garbage. I want "cue " to parse to `cue("")` and `cue("")` to format as "cue \n". That keeps the round trip, because a bare "cue" is still the no-word case. The line " cue" stays malformed, and so does "cue\tstart".

On the live side, `AppPlatform::answer` should treat a cue as just another delivery of the cue notification through the live notifications. A general notification message then falls out naturally. It carries a name and an optional object. The name runs up to the first space and must not be empty. If there is no space, the object is absent. A trailing space gives an empty object, and everything after the first space is the object, including further spaces. So "notification", "notification " and "notification  start" all have to be rejected because the name is empty. I'll also check that control characters such as \x7f still cause rejection; that probably comes from the shared line validation, but I'd like a row that proves it.

For formatting, a name containing a space cannot read back, and neither can an empty name, so both must return nullopt. The test table should cover each of these cases. It should also move "cue " from the malformed rows to the accepted ones, and add format expectations for "notification a.b\n" and "notification a.b \n". The existing limit and newline checks stay as they are. The executable test of `--cue ""` elsewhere depends on this parsing, so the line-level tests have to pin it down first.